When the server's certificate is refused, the explanation the user gets treats every chain-verification failure alike, and only says where the authority's chain goes. A missing authority chain should get clear advice: copy the authority's certificate into the folder and start again. An expired certificate or one issued for another address should just get the raw error, since adding a CA cannot fix those.

Today ExplicarFalhaCadeiaAC is documented to trigger on any failure to verify the server's certificate chain. For those failures it prefixes AErro with the folder where the authority's chain belongs and why. That is too broad. An expired certificate or a hostname mismatch also surfaces as a verification failure, and telling the user to drop a CA into AFolder misleads them there. The useful case is narrower: the certificate is refused because its issuing authority is not known. For that case the message should say what to do, which is copy the authority's certificate into AFolder and start again, and why.

I'm keeping the signature as it is, so callers don't change. I'm tightening the contract in the comment and in the implementation, which needs a look to see how it classifies errors. Probably it has to match the specific unknown-issuer or unable-to-get-local-issuer wording rather than a generic verify-failed marker. Tests should check three things: an unknown-authority error gets the advice followed by AErro, an expired certificate or an address mismatch returns AErro unchanged, and unrelated errors return AErro unchanged.